A job's layout refusal builds its "Job '…' refused: …" wording in its own local helper, apart from the job file code that owns the other refusals. The wording of every job refusal should come from one place so the messages cannot drift apart.

Right now checkJobLayout defines a local lambda, refused, that formats "Job '%1' refused: %2" with job.name. It uses that lambda both when placeOf gives back a refusal string and when FileLayout::check reports a sector fault. The job file module has its own anonymous-namespace refusedText for "Job file '%1' refused: %2.". So the two phrasings of a refusal live in separate files. Any other caller that wants to refuse a read job would have to copy the format string again.

I'm moving both formats into the job file module as public functions, jobFileRefused and jobRefused, and declaring them in its header. The layout check will include jobs/JobFile.h and call jobRefused(job.name, reason) in both places. I'm not keeping a lambda that forwards to the shared function, because it adds nothing. The texts stay exactly the same, including the period that only the file refusal has. A test should pin the exact refusal strings from checkJobLayout and from readJob or jobOf.